In the heat map widget, row captions are always drawn in the widget's full font. When rows are short, each caption is taller than its row and runs into the captions above and below, so the labels become unreadable. Captions should stay legible and separate at any row height.

Right now `QtHeatMap::paintEvent` resets the painter to `font()` before drawing each row caption. It draws the caption into a rect `g.tileHeight` tall, aligned with `Qt::AlignVCenter`. The tile text already uses a `small` font clamped to `g.tileHeight - 6` between 8 and 12 pixels, but the caption font never shrinks. Once the font's line height is greater than `g.tileHeight`, the text spills over into the neighbouring rows. I want to build one caption font before the loop. If `QFontMetrics(font()).height()` exceeds `g.tileHeight`, I set its pixel size to `g.tileHeight - 2`, with a floor of 8.

I'm not reusing the `small` clamp, because that would shrink captions even when rows are tall and the normal font fits. Keeping the user's font untouched in that case makes more sense. The floor of 8 means very short rows can still overlap slightly, but text below that size is useless anyway. The change needs an include for `QFontMetrics`. A test should check that captions keep the widget font when rows are tall, that they switch to `tileHeight - 2` pixels when rows are short, and that they never go below 8.